When quillon-scan is given a records folder it cannot create, for example `--records empty.09o/rec empty.09o`, the failure is reported twice. The command-line run should report "cannot create the folder …" once and exit with 2, just like the other setup errors.

Today main hands the observation file to `driver.BBInputClick` with a chooser lambda that returns `options.obsFile`, the same path the window's Input button takes. That click also resets the file choice. According to the note I am writing beside the call, on a fresh run that reset only makes a first attempt at the record files. `BBScanClick` then tries them again, so a record folder that cannot be created produces its failure message twice. A fresh command-line run has nothing to reset. I want to set the observation file on the run directly through `scan::ChooseObservationFile(run, options.obsFile)` from scan/InputFile.h, and then call `BBScanClick` as before.

Filtering the duplicate out of the report would only hide the double attempt. Dropping the reset from `BBInputClick` would probably change the window flow, where a new choice does need it. I still need to check that `ChooseObservationFile` sets everything the scan reads, so that the normal scan and the JSON report stay the same. The test should run `--records empty.09o/rec empty.09o`, where the folder would sit under a file, and expect exit 2 with "quillon-scan: cannot create the folder empty.09o/rec".